The parser tests depend on process-wide state. There is one shared string pool that each test has to reset by hand, and one global console log stream. If a test forgets the reset, or fails part way through, it can leave strings or a redirected log behind for the tests that run after it. Each test should work in its own isolated run, with its own string pool and captured console. Results should then never depend on test order or on what an earlier test left behind.

Today these tests call CStringsReader::ResetPool() and then build a CStringsReader or CParser with no arguments. That works only because every reader shares one static pool. CapturedLog captures output by pointing CLog::SetStream at its string and puts it back in its destructor. The project is moving away from these globals. A CReadContext will bundle the document, a per-run pool and a log. CapturedLog becomes a TestRun that owns its own pool and console, and CParser takes the pool it writes into. So the reset calls go away: the reader becomes a reference to log.Pool(), and the parser is constructed as CParser(log.Pool()).

TooSmallAnOutputIsAFailureNotAnOverrun has no CapturedLog today. It now needs one because the pool comes from it, and that also keeps its console output captured rather than printed. I could have kept a static pool and only reset it in fixtures. That would still leak state between tests and hide places that forgot the reset. The tests should still show two things. First, a parser that is reused compiles again from a fresh state. Second, a name buffer that is too small gets no partial name. Both should hold with nothing reset globally.